The data readout box that follows the cursor over the history curve can be drawn partly outside the plot. Near the right, bottom or top edge, the box that triggers a flip still sits where the old placement put it, so it gets clipped. Near the top it can start more than a hundred pixels above the plot. Every readout box should lie wholly inside the plot without covering the cursor line. Separately, time labels that stand close together draw their texts over one another. Later labels' texts should move down until they are readable.

Today `PlaceReadout` puts the box to the right of or left of the cursor, and below or above it, according to the incoming `ReadoutFlip`. It then updates `flip` from that box for the next call. Because of the hysteresis, the box that crosses an edge is the one that sets the flip, and it keeps its out-of-bounds position. The existing test shows this: a cursor at y 7 yields a box top of -101, and at y 363 the box runs past the bottom. Nothing ever keeps the box inside `plotSize`.

I want the flip logic left exactly as it is, computed from the flip rule's box, so the hysteresis the test pins down stays intact. Only after `flip` is updated do I move the returned box. Clamping the left coordinate directly would be simpler, but it would slide the box over the cursor line. So horizontally I first keep the given left if it fits. If it doesn't, I try the right-of-cursor position, then the left-of-cursor one, and only then clamp. Vertically, clamping is fine because the box already sits beside the line. A box larger than the plot needs care: the maximum left and top are floored at 0, so its top-left corner lands at the origin instead of going negative. The doc comment in the header should say the box is moved inside.

For the time labels, I want a small geometry helper that takes a text box and the boxes earlier labels' texts already cover. Whenever the box intersects one of them, it moves the box to just below that one, and it repeats until nothing overlaps. Each move sets the top to the other box's top plus its height. Intersecting means that value is greater than the current top, so the top only grows and the loop ends. An empty box is returned unchanged. The drawing code then measures each label's three texts, places them through this helper, and keeps value texts clear of those moved texts. The line itself stays at its column.

For tests, two steps in the hysteresis sequence need new expected positions: the box at 363 is raised to 292, and the one at 7 is lowered to 0. A parameterized set should cover the right, left, top, bottom and corner cases, including the two-column width. Each case should check that the box lies inside a 600×400 plot and sits strictly to one side of the cursor's x. One more test should cover a plot smaller than the box. The overlap helper probably deserves its own test as well.